Reading the robot position from the controller currently gives only the joint angles and the commanded Cartesian position in millimetres. The flange orientation is thrown away. Callers that need the tool's rotation, for example to check the pose or compute a transform, have no way to get it. They should be able to ask for the orientation and be told whether a usable value came back.

Today `readPosition` sends `rl_program.get_rob_pos`, parses the answer, and fills `jointsDeg` and `commandedMm`. If the position is non-finite or unreadable, it fails with "the controller reports no usable robot position". The answer probably also holds the Cartesian pose orientation as a quaternion under cartesian → pose → frame → ori → quaternion, with keys q1..q4, but nothing reads it. I want to add two optional output pointers: an `Eigen::Quaterniond` for the flange rotation and a bool saying whether it was read. Both default to off, so existing callers keep working unchanged. I'm not making a bad or missing orientation an error, because the translation is still good, and failing the whole read would break callers that only care about position.

To walk the nested objects I chain `toObject()`, so a missing level simply gives an empty object. Each q value defaults to NaN, so any missing key is caught. I take q1 as w, since Eigen's four-argument constructor is (w, x, y, z); I should confirm the controller really orders its quaternion scalar-first. I accept the value only if all coefficients are finite and the norm is within 1e-6 of 1. Otherwise `rotationRead` is false and `flangeRotation` is left as it was. The header declaration also needs the new parameters, probably with defaults of nullptr. Tests should cover a well-formed quaternion, a missing key, a non-unit value, and the case where the pointers are null.